On X11 with no window manager, such as a bare X server or a kiosk session, the game is slow to show its window. SDL waits for answers to full-screen and placement requests that nobody gives. The OS layer already places the window by hand in that case, so the waits gain nothing. Startup should not stall on them. Separately, there is no way to see where the startup time goes, from entering the shell to the first frames. Marks at each startup stage are wanted so slow steps can be found and fixed.

Today the shell runs straight through the startup stages in `shellMain`. It opens the display, takes the lock, reads settings, creates the window, sets the icon, creates the device, shows the window (before the device when windowed, after it in full screen), presents a blank frame and loads the splash. Then it enters the loop where `runFrame` counts `shell.framesRun`. Nothing records how long any stage takes. On the OS side, `osCreateWindow` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is chosen. The GPU side's `applyWindowMode` calls `SDL_SetWindowFullscreen` and `SDL_SetWindowPosition` on the shown window. Without a window manager, SDL waits 100 ms for an answer at each of those requests on a shown window, and no answer comes. `placeWithoutWindowManager` then moves and resizes the window by hand anyway.

The fix is to stop asking SDL for full screen at all when there is no window manager. The full-screen flag goes out of window creation. `placeWithoutWindowManager` returns whether it took over. It still reports true when the display bounds or the window size look wrong, because asking SDL there would only bring back the wait. The GPU side needs a way to ask whether the window is placed by hand, and a new `osWindowPlacedByHand` does that. It checks that the window is ours, is X11, and that no window manager runs. `applyWindowMode` skips the SDL calls when it says yes. Removing the creation flag means something else must set full screen when a window manager is present. `applyWindowMode` probably covers that through `SDL_SetWindowFullscreen`, but I still need to confirm it runs for the first device creation. Timing alone could also be hidden by lowering SDL's wait through a hint, but skipping requests that can never be answered is cleaner.

To find the rest of the slow spots, I add `osStartupMark` from a new startlog header. In this file the marks go after each stage of `shellMain`: shell entered, display opened, lock taken, settings read, window created, icon set, device created, window shown, blank frame presented, and splash loaded. In `runFrame`, marks go on the first and second frames, guarded by `framesRun < 2` so the loop pays only a compare afterwards. The GPU file adds marks after the GL context and after linking the programs. Each early-return path exits before its mark, which is fine.

A test should pin down four things. With no window manager, windowed and full screen both end at the right rectangle without the SDL calls. With a window manager, full screen still happens. `osWindowPlacedByHand` is false for a null or foreign window. The marks come out in order, and only two frame marks appear.